Some seismic curtain files write the object record with a header whose recorded length is 0, and the curtain's fields come right after that header. Loading one of these fails, and the curtain is lost as "damaged". The loader should read the curtain correctly in both framings, and the objects that follow it in the file should still load.

Today Sd_Seismic::LoadObject reads the payload with a TDR_PayloadReader, skipping the format number and then reading bottom, top, count and count×2 doubles. It first checks that count×16 fits in in.Left(). When the recorded length is 0 that check fails, because the payload is empty, so the record is refused. I will move the field reading into a ReadTrackRecord helper on the class, declared in the header, and branch on GetTagLength() == 0. In that case the manager's payload is extended as the fields are read. The fixed head comes first: 4 bytes for the format number when the tag version is 0, then 8+8+4. The points follow, but only after count has been checked. The existing count bound stays in place before anything is allocated.

A zero-length header followed by no fields is a risk. The bytes after it might be the next record, and they would be misread as curtain data. So I will accept the fields only if PeekTag() shows the image record (TDR_TAG_SCALAR) next. On refusal I call KeepRecordedLength so reading resumes after the recorded payload. The manager probably needs m_recordedEnd tracked next to m_payloadEnd for this. A test should write a zero-length header followed by the fields, the image, the common tags and a second curtain, in both byte orders. It should check both tracks, the LOD step and the bounds.